The test fixtures for main startup and for link initialization each build their own fake platform by hand. They wire an in-memory port, a fake clock, scripted prompts, a memory settings store, a fixed computer name "LAB-PC2" and the executable name "LumivaneQX". The copies are nearly identical and will drift. I want both fixtures to get their test doubles from one shared place. Each test should still be able to reach the port, prompts and settings it uses, and the initialize-link test still needs its program folder pointed at a temporary home directory.

Today each fixture has a makePlatform() that creates the doubles and stores raw pointers to the port, prompts and, in MainTest, the settings store as a side effect, before moving the owning pointers into Platform. The only real difference is that the link test also sets program.folder to home.path(). So a shared helper needs an optional folder argument and must expose the same non-owning pointers. I'll put a DoublePlatform helper under tests/support with a make() method and port, prompts and settings members, and include it from both test files.

Member order matters here. AppContext takes the Platform in its initializer, so the helper must be declared before app, or make() would run on an unconstructed object. In the link test the QTemporaryDir must also come before the helper, because home.path() is passed in. In MainTest I can then copy the pointers out of the helper in the initializer list, since they are declared after app. In the link test it is simpler to assign them in the constructor body, before setFarEnd uses port. The existing tests, such as SecondCopyIsRefusedWithoutAWindow and the InitializeLink tests, should pass unchanged. That is the check that the helper reproduces the old setup.